The Linux backend reaches the kernel's netlink in two separate ways. Route queries go through the general netlink source. Socket dumps go through a second, sock-diag-only interface with its own factory type, its own kernel implementation and its own test doubles. This leaves two code paths to keep in step, and the socket-dump tests can't check the bytes actually sent. Socket-list reads (TCP, UDP, raw) should go through the same generic netlink connection as route queries. Behaviour should stay as it is today.

Today SocketLists takes a SockDiagSource::Factory and stores it as source_. Every read calls it to get a unique_ptr<SockDiagSource>, then passes that source to readSockDiagDump and readSockDiag. TCP dumps with AF_UNSPEC. UDP and raw go through readSockDiag, which starts with AF_INET. readRaw falls back to /proc when the source fails or readSockDiag does not succeed. LinuxBackend already builds its route netlink from NetlinkSocket, so a sock-diag socket is just NetlinkSocket with NETLINK_SOCK_DIAG. The separate abstraction adds nothing except a second test double.

I'll make SocketLists take a NetlinkConnector, named sockDiag_, and have it yield a NetlinkSource. The header and the readSockDiag signature change to match. LinuxBackend::defaultSockDiag returns NetlinkSocket::connector(NETLINK_SOCK_DIAG), and the route socket uses connector(NETLINK_ROUTE). The alternative is a thin adapter keeping SockDiagSource over NetlinkSource. That would keep the duplicate interface alive for nothing.

readSockDiagDump and the request building still need a look. Probably they must now encode the inet_diag request themselves and parse replies from NetlinkSource datagrams rather than getting a ready query struct. The connector is still called once per read, and readRaw makes its own, which keeps a fresh socket per list. In the tests, RecordedSockDiag becomes a connector over ScriptedNetlink and records the raw requests. Tests should pin down that TCP is requested as AF_UNSPEC, not per family. They should also cover that UDP asks AF_INET first, that an ENOENT for raw falls back to /proc, and that a receive error fails the read.